The shaded circles in "fraction of a shape" questions go through needless colour work. Each one starts from the colour circle, is flood-filled in 32-bit colour, and only then is copied to grey for the page, so every distinct picture is built twice. The flood fill also turns any picture that is not 32-bit into 32-bit colour first. I want these pictures drawn, filled and kept in grey from start to finish, with exactly the same pixels as today. I also want tests showing that a laid-out question picture is grey and shades the right parts.

Right now `FloodFillBorder` only works on RGB32, ARGB32 and ARGB32_Premultiplied. Any other format, Grayscale8 included, is converted in place to RGB32 or premultiplied ARGB before filling, and pixels are compared premultiplied against the border flattened on white. `ShadedCircle` copies the colour asset, fills one seed per shaded part, and caches `GrayCopy(copy)`. So each cached picture costs a full 32-bit copy plus a conversion. Passing a grey picture to the fill would not help: it would come back as colour.

I plan to turn the body of the fill into a scanline template over the pixel type. It takes the value to paint and a border predicate, and keeps the one-bit painted map, so the fill still ends when the fill colour already occurs inside the region. The 32-bit formats keep their current predicate. For Grayscale8 the predicate has to give, for each grey byte, the same answer the colour path gives for the matching opaque grey RGB. Since there are only 256 values, I can probably work that out once into a table. The other option is to convert grey to RGB32 inside the fill and back afterwards, which keeps the memory cost I am trying to remove. Then `ShadedCircle` can start from a cached grey copy of the empty circle and store the filled copy as it is.

Two things can go wrong. The first is the antialiased outline. Its partly dark pixels are where a border decision could differ between grey and colour, and any difference there changes which pixels get painted. The second is row padding. A grey row is one byte a pixel and may be padded past its width, so rows have to be found through `bytesPerLine` and not by assuming packed rows. The widths of the two circle assets, display and print, may or may not need padding. Testing both covers whichever case applies.

The first test goes over both circle assets and several part counts (1, 3, 8, 12), drawn with their radii. For every other sector probe it fills the colour picture and a grey copy with the same grey and expects the same pixel counts. After filling, the grey image must still be Grayscale8 and must equal the filled colour image converted to grey. That pins down both the border decisions and the stride handling.

The second test goes through layout. It loads the default report formats, sets a fake printer to 300 dpi, and generates two fraction questions with type 0. It sets them to 3/8 and 5/12, lays them out, and collects the image ops on page 1. There must be exactly two pictures. Each must be Grayscale8 and the size of the print circle. Every sector probe must read 128 for the first parts and 255 for the rest. The point halfway along the radius to the right of the centre must be dark, because a radius is drawn there between the first two parts. The PDF writer already copies Grayscale8 rows straight into its samples, so grey pictures should flow through. I will still check that nothing else in the rendering path assumes 32-bit images from this cache.